The hidden command that reads a 24-bit BMP into the image has a bad failure mode. If the chosen file cannot be read, for example a broken BMP or a JPEG, which the file chooser also offers, the user gets the "could not open" message. But the picture they had open is already gone, and the document is left with an empty image of width 0 and no pixels. A failed read should leave the open picture exactly as it was: the same image object, its size and its pixels. The message should still appear on every failed attempt.

Today `CSorrelinDoc::OnAddImage` deletes `m_pImage` and puts a fresh `CQvImage` in its place before it calls `LoadBmp24`. When the reader throws a `FileException`, the catch shows `IDS_OPEN_IMAGE_FAILED` and carries on. The document keeps the new, empty image, and the whole view is invalidated. The current test expects exactly this: after the bad file, `m_pImage` is non-null with width 0. That is the behaviour I want to get rid of, because the picture and its steps are lost over a file the user mistakenly picked.

The fix is to read into an image of the command's own, held in a `unique_ptr`, and swap it in only after `LoadBmp24` returns. On a `FileException` I show the message and return before touching `m_pImage` or invalidating anything. I could instead load into a temporary and copy its contents into the existing object. That would keep the pointer stable even on success, but nothing needs that, and the delete-then-release swap is simpler. Because the new image is held in a `unique_ptr`, an exception path cannot leak it.

While reading into a fresh image, an allocation can fail too. I catch `std::bad_alloc` as well and show the out-of-memory message from the effect command resources, with an exclamation icon. That means pulling in `res/EffectCommandResources.h`. I also update the header comment so it says an unreadable file leaves the image as it was.

For the test, I move the unreadable-file checks before the good BMP load, so that the opened 20×10 picture is what has to survive. I loop over two files: a garbage file named `.bmp` and a real JPEG saved with `SaveJpeg`. For each one I clear the messages and check that there is exactly one message with the expected text. I also check that `m_pImage` is the same pointer as before, that width and height are still 20 and 10, and that the pixel layer equals the one captured beforehand. Running the loop twice also shows that the message comes on every attempt. The out-of-memory branch isn't exercised; forcing it would need an allocation hook, which this test doesn't have.